Adding files to a fence is tangled into the application class. The add logic reaches straight into the app's fence store, operation gate, translation helper, desktop and data-folder guards, and move journal. Tests can only drive it through an underscore-prefixed app method that returns a bare count, and they reach the journal through another private-looking accessor. The add/move/copy/reference behaviour should live in its own item-handling component that the app exposes. Tests should call that component directly and read the added count from its full outcome, and the journal should be reachable from it. None of the behaviour should change.

Today `QuilletApp::_add_paths_to_fence` is a thin wrapper. It calls `_add_paths` and returns only `.added` from the `AddOutcome`. `_add_paths` itself is written as an app member. It checks `fence_store_.contains`, enters `_file_moves`, translates refusals with `_t`, resolves input with `_resolve_input_path`, and guards against taking the desktop or data folder via `_holds_desktop_or_data`, which walks `scanner->desktop_dirs()`, `APP_DIR` and `_desktop_folder()`. The `RecordPlaces` index is a nested app struct. All of this makes the item code depend on the whole application header.

I want an `ItemStore` in `core/items/item_store.h` that owns this logic. It holds references to the fences, the gate and a text function, so the body reads `fences_`, `gate_.enter()`, `gate_.closing()` and `text(...)`. The app header includes `item_store.h` instead of `operation_gate.h`, drops the forward declaration of `MoveJournal`, and drops `_atomic_write_json`, `_item_type` and `new_id`. The source file uses `core/model/ids.h` for ids rather than the app header. How the desktop/data guard and the other helpers those declarations backed are handed to the store still needs a look when I wire it up. The store needs the desktop dirs, the data folder and the desktop folder from somewhere.

I could keep `_add_paths_to_fence` as a forwarding shim so the tests don't move, but that keeps the app as the owner of item behaviour in name. It also hides the refused reasons the outcome carries. Returning `AddOutcome` from `add_paths` and having callers read `.added` is clearer. I'll drop the int wrapper entirely, and tests that ignored the return keep calling `add_paths` and discarding the result. Likewise `_move_journal()` gives way to `item_store().journal()`, a reference instead of a pointer, so `unfinished()` is reached with a dot.

The edge cases must survive the move unchanged. Fence ids that don't exist return an empty outcome, as do non-array or empty path lists. A closing gate refuses with `err.stopping` both on entry and mid-loop. Names with control characters refuse with `err.bad_name`, and non-UTF-8 names refuse with `err.name_not_storable`. Paths inside the store take the store-relative branch that rebuilds `RecordPlaces` after each move. Case-folding identity comes from `platform::path_names_ignore_case()`. These are all just renamed references, not logic edits.

The tests in this file exercise several things through the new entry point. Moving or copying the desktop, its parent, the data dir or the root yields zero added, while referencing the desktop yields one. A re-added reference yields zero. Re-adding a referenced file by move rewrites the same record, keeping the id and gaining `origin`. Adding to a nonexistent fence yields zero. The delete, give-back, rename and action tests only use it for setup. Elsewhere, the identity tests pin the cases where case-differing names are one file on Windows and two on Linux, and where the desktop is reached through a link. The bad-name test checks the journal is empty through the new accessor.

I expect no test to change in meaning, only in spelling. If all of them still pass with `.added` read from the outcome, the extraction preserved behaviour. A follow-up could assert on `refused` contents directly now that they're reachable.